Windows can't be reliably moved and resized when the pointer input comes through the root's mouse handling, as it does in a running application. Pressing on the caption and dragging should move the window by exactly the pointer's displacement, and releasing should stop it. Pressing on the bottom-right size handle and dragging should grow the window by the pointer's displacement while its position stays put. The handle also has to stay at the window's corner as it grows, so that a continuing drag keeps tracking the pointer. Today this path has no test coverage.

The test helper `makeWindow` builds a window from an optional caption button, a close button, an 8×8 `_sizebr` widget at `r.w - 8, r.h - 8`, and an optional `_client` widget filling everything below the caption. The existing tests probably drive the window through its parts' callbacks directly. Nothing exercises the path a real user takes, where `gui::Root::mouseEvent` hit-tests the widget tree and routes press, drag and release events.

Two things in the helper get in the way of that. First, `_sizebr` is added before `_client`, and the client's rectangle covers the sizer's corner. If later children are hit-tested first, which is probably the case, a press on the corner reaches the client and not the size handle. Second, the sizer has no anchor, so when the window grows it stays at its old offset. The next drag event is then measured against a handle that no longer sits under the pointer. I'll create the sizer after the client and give it an `"rb"` anchor so it rides the bottom-right corner. Moving the sizer's position by hand inside the window's resize code would also work, but anchoring is the mechanism the widget system already offers. The window code itself may need a look, to make sure drag deltas come from the event positions that `Root` delivers.

The new test uses a 400×300 root with a 100×60 window at (20,20). It hovers over the caption, presses, and moves by (10,5) and then by another (10,10), expecting the window at (30,25) and then (40,35). Releasing and moving again must leave the position unchanged. For the resize, it presses at the handle at offset (96,56) and drags by (20,10), expecting a size of 120×70. It then drags by another (10,10) and expects 130×80. That second step is the one that pins down the handle following the corner. The position must stay (40,35) throughout the resize, and a final release ends the drag cleanly.